Restoring a backup into a company folder is not dependable. Another station can open one of that company's tables while the user is being asked whether to replace it, and the restore then writes over files someone is using. If placing the archive's files fails part-way, the folder can be left half old and half restored, and scratch files may stay behind. Archives whose names contain accents or an Ñ should also be found and restored like any other. The restore should either complete while no one else can open the tables, or leave the folder exactly as it was.

The restore (RESTAURA) checks whether the target company's tables are in use, asks the user whether to replace the company, then puts the archive's files into the folder. As I read it, the check and the writing are separate moments. Nothing probably keeps the tables from being opened in between, and the longest gap is the yes/no question, which waits on the user. The files are also probably extracted straight into the folder one by one, so an error on a later entry leaves the earlier ones already overwritten.

The fix I want has two parts. First, the tables stay held from the check until the restore ends, and are let go afterwards. Second, the archive is unpacked into a scratch area inside the target folder and only then moved into place. If any step fails, whatever was already replaced is put back and the scratch area is removed. The company-creation code already builds a new company in a scratch folder inside the company folder and raises a `store::StoreError` naming the table that failed, so the restore should follow that same pattern. Holding a lock only for the short extraction would not be enough, because a station could slip in while the question is on screen. Extracting in place and deleting on failure would not be enough either, because the old bytes would already be gone.

For the holding, the test uses a script backend that overrides `yesNo`. While the question is asked, it has a separate `store::Store` try `use` on the target's `zdr_pc.dbf`. The test expects that open to fail, expects the restore to succeed with its "se restauró" message, and then expects a fresh `Store` to open the same table. That last check pins down that the hold is released at the end and not leaked.

The half-way test needs care to mean anything. If the folder were identical to the archive, comparing bytes before and after would prove nothing. So I first change the company after the backup: I add records to pc and plan and set a different backup date. Then I copy the folder as it is now into `drive_d/OTRA`. To force a late failure I look up the last entry of the archive with `platform::listZip`, remove that file, and put a directory in its place, so the final step cannot place it.

After the failed restore the test checks several things. The message must start with "No se pudo restaurar la copia <archive>: ". Every regular file must keep its exact bytes, and the file count must not change. The blocking directory must still be there. No other directory may be left behind, which catches a scratch folder that was not cleaned up. This needs `<fstream>` and `<map>` for the byte snapshots, and `<memory>` for the shared backend.

For the accented name, I rename the backup to "CAFÉ MUÑOZ 09-12-2026.ZIP", choose it in the dialog, and restore into D:\CAFE. The test expects a message beginning "La copia CAFÉ MUÑOZ 09-12-2026.ZIP se restauró en la carpeta D:\CAFE." and the same zdr files as the demo folder. If the archive path goes through a narrow-string or program-to-host path conversion, that code still needs a look to confirm it keeps non-ASCII names intact when opening and listing the zip.